The serial-port check's two error messages ("串口名称过长" and "不是串口设备") are hard-coded Chinese that Qt's translation tools never collect. The app's user-visible text needs to be translatable under the shared "kz" context so a non-Chinese interface can show these messages in its own language.

Right now NotASerialPort builds its messages with plain QStringLiteral. It returns "串口名称过长" when stat fails with ENAMETOOLONG, an empty QString for any other stat failure, and "不是串口设备" for paths that are not character devices. lupdate cannot find plain literals, so none of these reach a translation file. Wrapping each literal in QT_TRANSLATE_NOOP("kz", ...) inside the existing QStringLiteral lets lupdate extract it under "kz". The macro expands to the literal itself, so it still compiles. The returned text, the errno check, the empty-string case and the S_ISCHR logic all stay exactly as they are.

I only mark these strings here and do not translate them in place, because neither message takes an %1 argument. The lookup can probably happen where the text is shown, but I still need to check that the display path does translate them. Messages with arguments elsewhere go through kz::Tr or QCoreApplication::translate before .arg, since substituting first would break the lookup. The context name must be spelled "kz" every time. A test should confirm that the function still returns the same text for a too-long name and for a regular file, and that lupdate lists both strings under "kz".